Reading the catalog of a large folder of archives is slow. The folder can hold tens of thousands of object rows, each carrying several texts. Building rows, reading descriptions, counting how many rows share a GUID and writing the result all cost more than they should. The time and memory go mostly to repeated allocation, copying and hashing rather than to useful work. I want a folder's catalog read, counted and written noticeably faster, with the same output: the same rows, the same first-line descriptions, the same sharer counts and the same single treatment of a file reached under two paths.

Today `ReadArchiveRows` opens one archive and scans it into a fresh `ChunkCatalog` local to the call. It then builds each `CatalogRow` on the stack, copying the room and type names out of the parsed names. It reads the object's catalog description in the same loop iteration and copies `FirstLine(...)` of it, which makes a new substring. Finally it pushes the row into a vector that was only reserved. `FolderCatalogReader::read` calls this once per archive, so every archive builds and frees a whole catalog's tables. `CountSharers` hashes each GUID string into an `unordered_map` and then looks each one up again.

The costs compound in several ways. A new catalog per archive means every table grows from nothing each time, although a folder reads archives one after another and could reuse the room. Rows are built and then moved, and their texts are copied rather than moved. The description reads are interleaved with the object record reads. The file keeps one window of bytes, and the object records lie together, as the descriptions do, but the two groups are often far apart. Alternating between them probably makes the window jump back and forth for every object. Hashing tens of thousands of GUID strings is also slower than sorting short fixed-length texts.

My plan is as follows. I add an overload `ReadArchiveRows(path, catalog)` that scans into a caller's catalog. The old one-argument form stays as a wrapper with its own local catalog, so callers that read one file see no change. `FolderCatalogReader` gains a `catalog_` member and passes it in. This relies on `ScanArchive` clearing the catalog before filling it, which I still need to confirm, because otherwise a second archive would inherit the first archive's entries. I resize `rows.objects` up front and fill each row in place. I move `roomName` and `typeName`, and I move the description strings and trim them in place with `KeepFirstLine`, which resizes to the first CR or LF. If there is none, `find_first_of` returns npos and the `std::min` against the size keeps the whole text.

The description reads move into a second loop after every object record has been read. That loop indexes `rows.objects[i]` by the same position as `matched[i]`, which the first loop relies on too. It skips entries whose `ctss` entry is null, exactly as before. The rows end up identical, and only the order of the reads changes.

`CountSharers` moves to the header as a template, so it can take any container that keeps rows in place, such as a deque for a whole folder's rows. It sorts `string_view`/pointer pairs by GUID and gives each run its length minus one. Rows without a GUID get zero, as before, because the function now resets every row's `sharers` first. The views point into the rows' own strings, so the container must not move the rows during the call. The old hash struct in the command-line code gives way to a shared `FileIdentityHash`, and `read_` becomes an unordered set. I also drop the `<unordered_map>` include here.

Tests should check several things. Reading two different archives in turn through one reader gives the same rows as reading each alone, which guards against stale catalog state. A description with CRLF or LF is cut at the first break, and one with no break stays whole. Sharer counts match the old map-based results, including rows without a GUID and a GUID held three times. A file reached under two paths still yields its rows once.